The tests of the transfer object each carry their own copies of the same small helpers: a registry accessor, a way to run a host operation on its own thread, and counts of running threads and open descriptors. These copies sit in the fault suite, the link settings suite and the shared fixture. They should live in one shared place so every suite uses the same ones. The transfer tests also need a common check that a second connection made during an exchange is never keyed and never answered, even when it sends a frame under the key in force.

Today `OnHostThread` is a protected member of the `TcpTransfer` fixture, so only `TEST_F` cases can reach it. The fault suite therefore defines its own copies of `Registry`, `OnHostThread` and a `ThreadCount` that walks /proc/self/task. The link settings suite defines `Registry` and, on Linux, an `OpenDescriptors` that walks /proc/self/fd, and it calls `std::async` by hand in its record flood test. I am moving `OnHostThread` out of the class into the namespace, next to `Registry`, so plain `TEST` cases such as the record flood can use it too. The two counters become one function, `EntriesIn`, that takes the folder, because they differ only in the path and in whether an error throws.

`EntriesIn` uses the error_code constructor of `directory_iterator`. If the folder cannot be opened, the iterator is the end iterator and the count is zero, so it does not throw at construction. The iterator's own descriptor probably shows up in /proc/self/fd while it counts. That happens on every call, so it should cancel out in the before-and-after differences the flood test takes. The other suites can then drop their local definitions and the includes that only those definitions needed, and include the fixture header instead.

For the newcomer check I am adding `NewcomerForges` to the fixture. It takes a `std::function` over a `DevicePeer&`, so each test can say what the intruder sends, which is why `<functional>` is needed. The check opens a second connection to the listening port and expects no key frame within 200 ms. It then gives the intruder the device's key, runs the forge, and expects no frame back within 500 ms. A test should pin this down during an exchange that is really in progress. The version read is a good case: the device answers 7, the newcomer sends 99 afterwards, and the read must still return 7.